The test desk can only serve one display connection, and it listens on 127.0.0.1 even when the desk's announcements come from a different loopback address. That makes it useless for showing a display something by hand. I want a demonstration mode that shows a demo page on every connection and keeps taking one connection after another until the run time ends. I also want the display listener on the address the announcements come from.

Today the option table turns each command-line flag into a field of DeskOptions. The display side opens its TCP listener on a fixed loopback constant, takes a single connection and is finished when that connection closes. The usage text describes this as 127.0.0.1. A display connects to whatever address the announcement came from, so a desk whose source is another 127.0.0.x address is never reached. I will bind the listener to the source option instead. The help line for --display and the comment in the options struct must then say "the source address" rather than 127.0.0.1.

For the demo I am adding a --demo flag that takes no value and sets both demo and display. Demo mode makes no sense without the TCP side, and that way users need not pass both flags. Its usage entry says it implies --display. The display code needs an accept path that can take a new connection after the old one ends. A new link takes over from the previous one. The page object is created once in Start, from the desk's name, and is kept from link to link. The packet-building helpers probably move into a shared header so the demo page can use them too.

Tests should check three things. Parsing --demo sets display. The listener binds to the source address. A second connection after the first one is served, until the duration runs out.